Window setup disagrees with itself about the default frame rate: depending on the path it is 30 or 60, and the event loop reads the raw attribute, not the stage's rate. The attributes also carry a host "element" setting that nothing on the desktop uses. Defaults should agree everywhere, and the dead setting should go.

Right now `copyWindowField` reads a JSON "element" value into `WindowAttributes::element`: null resets it, and anything else is stored. That field is a host element, and the desktop never reads it. I'm dropping it from the attributes, so this branch has to go too, or it won't compile. The `frameRate` branch stays as it is and just becomes the first `else if` after `borderless`. I still need to check what `copyWindowField` does with a name it no longer recognises. It probably reports the name as unknown through its return value. Any configs that still pass "element" would then hit that path, so I'll look for callers that might treat it as an error.

The main problem is the frame rate. `WindowAttributes` defaults to 60, and `Window` falls back to 60 when the rate is 0 or less. Meanwhile `Stage`, the harness and `ApplicationMain` all use 30. The loop also calls `setFrameRate` with `std::max(1, attributes.frameRate)`, which can differ from the stage's rate. My plan is one shared default, with the loop reading `stage().frameRate` so there is only one source of truth. A test should set `frameRate` to 0 and check that the stage ends up at 30, and also that missing or unusable sizes still fall back to 800×600.